When a document cannot be created or opened, the alert should blame the path's length only when the path really is longer than SQLite accepts. A path exactly at SQLite's limit is one it can take, so a failure there has some other cause, such as a missing folder, and should be reported as that. Today nothing pins this boundary down, and probably the length explanation can reach the user at the limit itself, sending them to move a file whose real problem is elsewhere.

SQLDatabase gives a failed create or open an ErrorCause. One cause is a length explanation: "its path is N characters long, longer than the M that the database library can open; move it to a folder with a shorter path", where M comes from platform::detail::longestDatabasePath(). The comparison against that limit is where this can go wrong. It has to be strictly greater. With greater-or-equal, a path SQLite would accept is blamed on its length and the real failure is hidden. So I check the comparison and make sure a path exactly M long falls through to the ordinary cause, like "it does not exist".

The test has to hit the boundary exactly. I build paths of length M and M+1 under TARVO_TEST_ROOT, inside a "gone" folder that does not exist. Beneath it sits a folder named with 200 'f' characters so the path is long enough, and I pad the file name with 'n's before ".db". I assert that each path's size equals the intended length before going further, so the test cannot pass by accident. CreateDatabaseFile must fail both times. At M+1 the cause must be the length message, word for word with both numbers. At M it must be "it does not exist". A missing folder makes the failure at M predictable without touching any real file. The test needs platform/SQLStatement.h included, probably because that is where the limit function is declared. I use SCOPED_TRACE so a failure names which length broke.